The angle scan and the combined energy-and-angle scan dialogs offer 0° to 90° by default, but Tarvex refuses an incidence of 90°. Today that refusal escapes the scan loop, so accepting a dialog as it stands produces no curve or map at all. A point whose angle or energy Tarvex refuses should instead count as a point that cannot be calculated. The scan should show the curve or grid of the points Tarvex accepts and explain the refusal once per scan, not once per point. If Tarvex has actually stopped answering, the scan should still end with that error.

In CalculateAngleScan, CalculateEnergyScan and CalculateAngleEnergyScan, each point's loop first puts the values into Tarvex (put_Alpha with SetBeta(Geometry0), or put_Energy) and then calls CalculateResolutionPoint on a freshly added TSimData. Nothing catches an ETarvexCallError from the put calls. The dialogs' defaults end at 90°, which Tarvex rejects, so the whole scan aborts at the last angle. CalculateResolutionPoint already treats a failed calculation as a skipped point and shows its box. A refused input should behave the same way, so the combining step builds the curve from the other points.

I am adding one private helper, PutPointValues, which takes the put as a callable plus a per-scan set of texts already shown. It returns false straight away when AbortCalculation is set. That keeps Esc behaving as it does now, because the put is also skipped. On ETarvexCallError I cannot tell a refused value from a Tarvex that has died, so I probe with a harmless get_FileName. If that also throws, I rethrow the original refusal so the scan ends on the first error instead of showing a box per point. Otherwise I build "Error calculating data from file " + ActiveFileName + "\r\n" + the error text, and show it only when inserting it into the set succeeds. Keying on the full text rather than a boolean means two different refusals in one scan each get shown once. Wrapping the put in a lambda keeps all three loops uniform, and it avoids a separate wrapper for alpha, energy and the SetBeta pairing.

I always call points.AddSimData before the put, even when the put is refused. The refused point leaves an empty TSimData, like a failed calculation does, so the index k and the point count stay as they are now. I still need to check that CombineByAngle, CombineByEnergy and the matrix combination skip empty entries the way they already do for failed calculations. In the two-dimensional scan, a refused energy sets a flag, and every angle in that row is skipped without another put. The row still adds its points, so the grid keeps its shape. The refusal itself is shown only once.

The header comment, and the one on the scan functions, should say that refused points contribute nothing and that their refusal is shown once per scan. The header also needs <set>. A restore of Tarvex's original values after the scan probably already exists and must still run. The tests say that values are put back.

Tests should pin the following. A 0–90° scan of 20 points puts all 20 angles in order with the last exactly 90. Only the first 19 are calculated, exactly one box with the refusal text appears, and the window still opens. The dialogs accepted at their defaults give one box and a window with the 19 accepted angles, and the combined scan shows a single box for all its rows. Ordinary scans show no boxes. Against the real Tarvex, gold's surface resolution over the accepted angles should follow cos alpha.